The headless replay tool can only run a scripted game. The game itself can now write recordings of the games it plays and play them back, but the tool cannot do either. I want the tool to be able to write the games a script plays as recordings, the same way the game's own option does. I also want it to play one or more recordings headless, as fast as the machine allows, and report through its exit code whether each came out exactly as recorded. It should optionally save state dumps and a final frame. This gives recordings a cheap automated regression check.

Today main accepts --data, --lang and --soundfont plus one SCRIPT path. It reads the script up to replay::kMaxScriptBytes and hands it to replay::RunReplay. Nothing in it touches recordings. The game's own front end now accepts --record and --play and calls RecordGames and the playback functions from app/recordings.h. The replay tool should offer the same two abilities, so that a scripted session can produce a recording and a batch of recordings can be checked without a window.

I'm adding two modes to the argument loop. The first is --record FILE in script mode. I resolve that path with std::filesystem::absolute right away, because the run probably changes into the data folder before a game ends, and a relative path would then land in the wrong place. Before RunReplay I call RecordGames(nullptr, recordTo), which mirrors the game's own startup. The second is --play FILE..., a separate mode. It takes the first file after the flag and then keeps taking arguments until one starts with '-'. That lets a shell glob pass many recordings at once. The cost is that a recording whose name starts with a dash can only come first. Alongside it go --dumps DIR and --shot FILE. I leave those paths alone here, because RunPlaybacks makes them absolute itself and loads the recordings before entering the data folder.

The two modes must not mix. With --play, giving a SCRIPT, --lang or --record prints usage and returns 2. A recording plays in its own language and records nothing, which matches the rule the game's own command line enforces. In script mode, giving --dumps or --shot is likewise a usage error, because those only mean something for playback. A missing script with no --play still prints usage and returns 2. In playback mode I return RunPlaybacks' code directly: 0 when every recording matched, 1 for a refused file or a divergence, 2 when the game could not start. That keeps the tool's existing meaning of 2 as a setup error.

To make the shared pieces reachable, the dump and shot writers become the free functions WriteStateDump(path, passes) and WriteLastFrame(path) instead of ReplayHost members. RunPlaybacks needs them with its own pass count. RunPlaybacks is declared beside RunReplay. The header comment and the usage string now describe both forms. The comment also notes that a script `set` after the first pass is not input, so it does not appear in what is recorded.

Tests should pin down several things. A script run with --record should produce a file that --play then reports as matched, with exit 0. A corrupt or foreign file passed to --play should give exit 1 while the other files still play. Each mixed-mode combination should give exit 2 with the usage text. With --dumps, files named NAME-PASSES.json should appear for each checkpoint and for the end. --shot should write the last frame of the last recording. A relative --record path should land where the tool was started, not inside the data folder.